On a two-channel Layer III link at 24 kHz and 128 kbit/s, each block is two 384-byte frames. When the sending station is held up partway through a block, it leaves runs of 0xFF idle fill inside that block, either between its two frames or further in. The channel aligner copes with fill between blocks but not inside one, so the stream breaks there.

A second problem appears when a channel's first bytes are the second frame of a block. That frame can be taken as a marked block start and paired with the wrong counter on the other channel.

What is wanted: the fill is removed at any bit offset, the lock holds, and every block comes out in order. Tests should pin this down.

Today the aligner's SkipIdleFill drops a run of 0xFF only at a frame boundary, where the next frame is expected. That works for fill between blocks. A sender stalled between the B3 blocks that carry one 768-byte Layer III block leaves the fill in the middle of the block instead: three B3 blocks in, or between the block's two frames. The frame after it then is not where the chain expects it, so the lock or a block is likely lost. The intended fix is a cut inside the block, CutIdleFill with an Excise helper. It accepts the block as whole only when the next block's header follows it, and for the two-frame MPEG-2 case it also checks the inner frame's header. Otherwise it looks for a run of 0xFF whose removal of n bytes lands the headers where they belong. Cutting n bytes anywhere in a run of 0xFF leaves the same bytes, so the first n that fits is enough.

The bit shift matters. A channel read at a shift of a few bits has its fill straddling bytes, so Excise keeps the top shift bits of the byte at the cut and takes the rest from the byte after the run. The first test runs at shifts 0 and 3 on channel 0 so that both the aligned and the straddled case are covered. Fill is also no stream time, so CountIdle advances quietSince along with the idle total. Otherwise a channel waiting for its marker would give up early after a long stall.

The second problem is the marker read from a block's second frame. Per the header comment, in stereo such a reading gives the value 26 whenever the frame after carries bits, and only a block's first frame does. A channel that starts on a block's second frame has to move on to the block's start rather than pair that frame's reading with the other channel's counter 1. The held field on a channel, cleared in Unlock and consulted in RideIdleFill, lets a lock found one block later ride out fill while the aligner is still locking in.

For the tests I build the stream the way a sending station frames it. Each block is two random 384-byte frames with the 24 kHz stereo 128 kbit/s header. Byte 5 of each frame is masked with 0x3F, since those are the codec's private bits. MarkLayer3 then writes counter i % 32, block i goes on channel i % 2, and every byte is inverted. A shared helper feeds both channels through Init(2, 192) in 192-byte pieces. It expects the aligner to be locked, IdleBytesSkipped to equal exactly the fill inserted, the blocks to come out in order, and enough output to cover all blocks from the first recovered one except the last three. That slack exists because a block leaves only once the next header has arrived.

In the first test, fill goes in at three places: 192 bytes into a channel 0 block at offset 576, 384 bytes between the two frames of a channel 1 block, and a 960-byte run further along channel 1. The expected idle count is their sum. The second test drops the first 384 bytes of channel 0, so it opens on a second frame. It expects no idle fill and the whole stream in order.